The editor sheet builds its own tabs: the Form page at the front, then fixed placeholders for Menu, Lookup, Barcode, Settings and Startup. Because the sheet creates them itself, the real pages for those tabs cannot be plugged in, and tests cannot open the sheet with only the page they exercise. Pressing OK also cannot be stopped when a page holds input it cannot accept. And after editing, the project is not flagged as modified, so changes can go unnoticed when the user closes the file. Callers should supply the pages, a page should be able to refuse OK, and any real change should mark the project modified.

Right now the `EditorSheet` constructor takes the project, strings, a `MessageService` and a `SendKey` callback. It creates a `FormPage` for tab 0 and a `PlaceholderPage` for every other index up to `kEditorPages`, and keeps them in fixed arrays `pages_` and `loaded_`. Pages load lazily through `loadOnFirstShow`. `accept` calls `accept()` on each loaded page, and `reject` calls `discard()`. The sheet only carries `messages` and `sendKey` so it can pass them to the Form page. No page can veto OK, and nothing compares the definition before and after editing.

To fix this I'm taking page construction out of the sheet. The constructor keeps only the project, the strings and the parent. It stores `project_` and `strings_`, and takes a snapshot of `project.definition` in `before_`. Pages arrive through an add method that takes the widget and its `EditorPage` interface. The tests want the typed page back, as in `FormPage* formPage = ...`, so probably a small template in the header wraps this. The fixed arrays become a vector of entries, each a page pointer plus a loaded flag. I considered keeping `kEditorPages` and filling slots by index, but that still forces six tabs on every test and on the screenshot tool. An ordered append is simpler. Tab titles still come from `editorTabTitles` by position, and a page past the end of that list gets an empty title instead of reading out of range. When the first page is added it is loaded at once, because it is the tab that is visible. `loadOnFirstShow` now also checks the index against the vector size.

On OK, the sheet first asks every loaded page whether it `mayAccept()`. If one says no, the sheet switches to that page's tab and returns without accepting anything. So the commit is all or nothing: no page writes back while a later page is about to refuse. Only when every loaded page agrees does each one `accept()`. Pages that were never opened take no part, as before.

After either accept or reject, `markModifiedIfChanged` compares `recordBytes` of the snapshot with `recordBytes` of the current definition, and sets `project_.modified` if they differ. I do it on reject as well because a page might write to the definition while it is open. If its `discard` restores everything, the bytes match and nothing is flagged. Comparing bytes avoids needing equality operators on every record type. It assumes `recordBytes` works on a whole `Definition`, which I need to check. Both sides are the same type, so the lengths match for `std::equal`.

Callers have to change with this. `MainWindow::edit` now builds the sheet and then calls an app-level helper that adds the pages with the messages and the key callback. The screenshot tool adds a `FormPage` and placeholders itself. The sheet test adds only the Form page, so its tab test becomes a check on the caption and a single "Form" tab. Further tests should cover three things. A page that refuses OK keeps the dialog open and becomes the current tab. A page never shown is neither accepted nor discarded. And `modified` is set only when bytes actually changed, staying false after an OK with no edits.